Series code, such as the Gantt series' point drawing, depends on the full axis panel type, TCustomAxisPanel, just to reach its parent chart's canvas and a few chart services. Series should rely on a narrower chart abstraction so that series code no longer pulls in the panel layer.

Right now TGanttSeries::DrawPoint gets its chart from ParentChart() as a TCustomAxisPanel pointer and includes the panel header for it. From that pointer it only uses Canvas() to reach the TCanvas3D it draws on. Other series use a few more members: SeriesList, RefillSeries, NumberOfSeries, SeriesAt, View3D, AutoRepaint and SetAutoRepaint. None of this needs the whole panel. The coupling leaves series depending on the panel layer above them.

I am narrowing every series to the chart-facing interface in chart/series/SeriesChart.h. In this file that means swapping the include and the declared type in DrawPoint. The null checks on the chart and its canvas, and the Pointer().Visible() early exit, stay exactly as they are. ParentChart() has to return TSeriesChart* for this to compile, and every other series file (arrow, line, bar, area, pyramid, shape, legend drawing, TPlotFunction) needs the same edit. Tests should still show Gantt drawing unchanged, and a null parent chart or canvas should still draw nothing.